The test for dropped incoming events assumes the MIDI input holds a fixed number of SysEx buffers, so it no longer matches how overflow is meant to work. Once pending SysEx reaches a byte limit on the input, every message that fits should still arrive whole. Every later one should be counted as dropped and reported once in the log. The test needs to pin that down so overflow reporting stays trustworthy.

Right now DroppedEventsAreReportedInTheLog sends PortDevices::kSysexBufferCount + 6 messages before the main thread runs. It expects exactly kSysexBufferCount messages, overflowDrops of 6, and a log line saying 6 events were dropped. That ties the test to a count of buffers. The input now probably caps pending SysEx by bytes, so the constant is at best an indirect way to reach overflow. I would rather set the limit explicitly so the numbers in the test say what is happening. To do that I take the rig's input, close it, give it a 64-byte SysEx ceiling, reopen it (asserting Open succeeds) and start it again. Then I send ten messages built with sysex(10, i).

Assuming each of those is 10 bytes, six fit under 64 and a seventh would pass it. So the test should pin 6 messages received, overflowDrops of 4, and the exact line "MIDI input overflow: 4 event(s) dropped". The edge worth fixing in place is the boundary: a message that would cross the ceiling is dropped whole rather than cut short, and it is counted. I'll also swap the flag loop for std::find over the log lines, which needs <algorithm>. Whether kSysexBufferCount still has any users elsewhere still needs a look.